Several link behaviours go wrong when a handler runs a message box, and so a nested event loop, or is slow.

When a connect attempt times out, the failure is reported while the attempt is still alive. A late "REDIR" can then bring up a job link that is closed right afterwards, and a retry finds the link still connected.

A session accepted inside an OnClose handler never reports its own close.

A slow OnMessage handler inside a transaction's wait uses up the time-out.

A drop request or broken frame behind a reply closes the link before Transact returns.

Each case should behave as if the handler returned at once.

In `onConnectTimeout` the code emits `OnConnectFailed` first and only then closes the socket and calls `handleClose()`. The Connect dialog shows that failure in a message box. Its event loop keeps reading the socket, so a "REDIR" that arrives late reaches an `OnMessage` handler, which calls `ConnectJob`. Once the box closes, the timeout path tears that job link down. Inside the handler `IsConnected()` is still true, so a retry is refused. The fix is ordering. I work out the failure text while the socket state is still known, then close, clear `m_pendingSessionId` and `m_sessionKey`, and emit last. The close stays silent because the pending identifier is still set when `handleClose()` runs. A test should check that the handler sees the link disconnected and that the log holds only the one failure.

`Disconnect` guards re-entry with `m_inDisconnect`. The flag is meant to stop an `OnClose` handler that disconnects again from raising `OnClose` without end. The trouble is that the main window's "Disconnected Abruptly" box runs an event loop inside `OnClose`, and the listener may accept the next session there. While the flag is set, that new session's close passes unreported, probably because its path runs through `Disconnect`; I still need to confirm that. The guard has to be about the link, not about time. So I record which generation is being closed in `m_closingGeneration`. I refresh it after `resetStream()`, which probably bumps `m_generation`, so handlers re-entering for the closed link still return early. I restore the outer value afterwards, which lets nested closes nest correctly. The member starts at all ones so it never matches a real generation.

In `Transact`, the deadline is reset only when bytes are read. Frames taken before the echo are raised through `OnMessage` inside the loop. Take a lock-step server that waits for an acknowledgement: if the handler blocks past the time-out before it sends that acknowledgement, the wait times out on silence that is really our own delay. I mark a flag on every read and on every frame taken. I apply the reset only just before `WaitForBytes`, so the window starts when waiting actually resumes. Resetting at the read alone cannot cover the time spent in the handler. A test with a busy-wait handler longer than two time-outs should still get the `NS` reply.

After the reply, `Transact` calls `raiseBufferedFrames()`. That function calls `dropLink` directly for a malformed frame or a drop request, so `OnClose` fires before the caller has acted on its reply. Inside the loop the code already defers drops through a local `closeLater` lambda. I lift that lambda into a member, `dropLinkLater`, which captures the current generation itself. I give `raiseBufferedFrames` a `dropLater` flag, defaulting to false so the `onSocketReceive` path is unchanged. When deferring, I also clear `m_rx`, since nothing after a drop request or a broken frame is trusted. Otherwise bytes left in the buffer could be raised again before the queued drop runs.

Edge cases. The queued drop checks the generation, so a link replaced in the meantime is left alone. `Transact` already returns early when the generation or socket changed during the wait. Frames before the drop marker, such as a trailing "CC", are still raised before return. Only the drop itself is postponed.

Tests should pin down the order of events for both a drop request and a malformed tail: begin, end, the `CC` message, "returned", then `OnClose`. They should also pin the OnConnect/OnClose pairs for a session accepted inside an `OnClose` handler, plus the timeout and handler-delay cases above. The header needs the new member and declaration, and the changed signature.